The About dialog has a fixed size, but its title bar still shows minimize and maximize buttons, and maximize can be tried even though it cannot work. It should look like a normal fixed-size dialog, with only a title and a close button.

Today the TFormAbout constructor sets a font, pins the dialog with setFixedSize(kClientWidth, kClientHeight), and turns off the size grip. It leaves the window flags alone, so the window manager falls back to its default decorations. Depending on the platform, those can include minimize and maximize buttons that don't make sense for a dialog that can't be resized. I'll set the flags explicitly: Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list are used, plus WindowTitleHint and WindowCloseButtonHint. I'll also add MSWindowsFixedSizeDialogHint so Windows draws a thin fixed-size frame.

The call goes right after setSizeGripEnabled and before child widgets like Image2 are built. setWindowFlags on a visible widget hides it, but the dialog isn't shown yet at that point, so this doesn't matter. Since the flags are being replaced wholesale, I'll include Qt::Dialog again to keep the dialog window type. For testing, I can check that windowFlags() contains WindowCloseButtonHint and leaves out WindowMinimizeButtonHint and WindowMaximizeButtonHint.